The socket header and its implementation file have drifted from the project's formatting conventions. Stray double blank lines sit between declarations, trailing comments on the Socket members are aligned inconsistently, and short functions are spread over several lines. This noise makes review diffs harder to read. The code should match the configured formatter's output with no change in behaviour.

Right now the header has an extra blank line before the limitgroup_hold declaration and another before the closing include guard. The Socket class's trailing comments drift between several columns. Some members, such as ssl, in and out, sit at one column. The callbacks vector sits further out, and bytes_in and bytes_out use yet another. The implementation file follows the same pattern. It has stacked blank lines after the includes. Trivial bodies like block_size, SocketCallBack::Call, the LimitGroup destructor, Lock and Unlock are each spread over three lines. Short if/else pairs in Resize, raw_read and raw_write are split across lines. The elapsed computation in Throttle is wrapped at a point the formatter would not choose. I want to run the formatter over both files and accept its output, not hand-tune individual spots. Otherwise the next automatic pass would just reformat them again.

This is whitespace and layout only. No declaration, member order, type or expression changes, so the struct layout and the logic in Throttle, Resize and the TLS error mapping stay the same. The only check is that everything still builds and the existing tests pass unchanged. New tests are not useful. The other sources using Socket probably need a look too, so the formatting is uniform across the project.